The beat grid fitted to a loop lands late when the drums swell in rather than strike: a kick whose body builds up, a soft-mallet snare, hats that open slowly. The grid sits on the peak of each hit's onset, which can be tens of milliseconds after the hit starts, so every marker trails what a listener hears as the beat. The grid should sit where such hits begin, across a whole long loop, while ordinary sharp drums keep their current placement. Tests should cover this with a kit whose hits swell over 40 ms.

At present, GridOnTheHits places the fitted grid on the onsets through OffsetToTheOnsets. For each beat, that function takes the peak of the onsets within two hops, refines it with the parabola through its neighbours, and returns the median of the distances. For a click-like drum the peak is the start of the hit. For a hit that swells over 40 ms, the onsets rise over several hops and peak well after the start, so the whole grid shifts late by roughly the length of that rise.

I plan to add an optional toStart mode to OffsetToTheOnsets rather than change the peak search. From the peak it walks back through the unbroken rise: each hop must be no stronger than the next and must reach at least kHitStartShare of the peak. The walk is bounded by kHitSpreadSeconds and kHitSpreadShare of the grid's period, which I take from GridPeriod only when the grid has at least three beats. If the walk moves back, the refined position becomes that earliest hop. A hit that jumps from under that share to its peak within one hop keeps its parabola-refined peak, so ordinary kits should be unaffected.

Stray detection in GridOnTheHits has to keep measuring against the peaks. The tracker's beats come from the peaks, and a swell delays every beat by the same amount, so it is not drift of the period. Only the final placement should use the starts, which is why the flag defaults to false. The period guard matters for short grids: with a zero period the reach is zero and nothing moves back. I should check that the noise floor between hits cannot pass the share test and carry the start too early.

For tests, I am adding a "swelling" kit to KitHit. Each hit gets a 40 ms linear swell times an exponential decay: a harmonic kick at 60 Hz, a noise-plus-200 Hz snare, and high hats. I am feeding it to GridOfALongLoopStaysOnItsBeatsToTheEnd with funk at 112 uncut, a half-time shuffle at 120 cut a quarter beat late, and an eighth-hats break at 146 cut half a beat late, all over 16 s. Every marker must stay on a beat while the existing cases still pass.